The bridge channel moves descriptor data to and from host memory at most one page per step, even when the host's pages are contiguous. This caps loopback throughput. When the memory allows it, the rest of a descriptor should move in one step. When it does not, the channel should still fall back to page-by-page movement.

In Bridge::run, each pass over a descriptor clamps the piece to what remains of the current page: the smaller of count minus descriptorDone and kPage minus the offset of `at` within its page. It then calls hostkal::dma::resolve on that piece and fails the channel with kHostMemoryError if resolve returns null. So even a large descriptor over contiguous host memory costs one resolve and one copy per page. The loopback benchmark probably shows this as overhead above its two-copy floor.

I want to try the whole remainder first. If resolve returns null, I retry with the page-clamped piece, and only a second null is a host memory error. This keeps the old behaviour for scattered memory, though there each page costs a second resolve. It also assumes resolve returns null, and does not return a partial pointer, when the range is not contiguous. That contract still needs checking. Tests should show that a contiguous descriptor completes with the right bytes, that a descriptor spanning non-contiguous pages still completes, and that unmapped memory still finishes with kHostMemoryError.